The settings window selects its page with a bare integer: 1 opens the check page, 2 the export-format page, 3 the player page. Callers in the main window and the tests pass magic numbers, and the meaning lives only in a header comment. The player choice inside the window is handled the same way, with literal 0, 1 and 2 for VLC, a custom path and PotPlayer. This makes the code hard to read and lets a wrong number compile without complaint. Pages and player kinds should be named, and callers should be unable to pass a meaningless page, while behaviour stays the same.

Today the SettingsWindow constructor and OpenSettings take an int page, which is stored in m_page. The constructor hides every group box in m_pages. When m_page is between 1 and 3 it shows m_pages[m_page - 1], moves it to the origin and sizes the dialog to fit. fillPage and readBackPage switch on m_page with cases 1, 2 and 3. On the player page the radio buttons compare s.playerKind against 0, 1 and 2, and readBackPage writes those same numbers back. The only key to any of these numbers is the comment above OpenSettings.

I'll add a scoped enum, SettingsPage, with Check = 1, ExportFormat = 2 and Player = 3 and an int underlying type, and place it in the header beside the class. The values stay equal to the old numbers so the menu-command wording still matches, and any code that converts the enum to an int gets what it used to. The constructor, m_page and OpenSettings then take SettingsPage. A scoped enum will not accept a plain int implicitly, so a stray literal becomes a compile error. Named int constants would leave that hole open, and that hole is the reason for doing this at all.

Indexing into m_pages now needs an explicit conversion. I'll compute the index as int(m_page) minus int(SettingsPage::Check) and bound it by std::size(m_pages), which needs <iterator>. The old code checked against 1 and 3. Tying the bound to the array size keeps the check correct if a page is added later. It also protects against a value produced by static_cast from an out-of-range int, which the type system can't prevent. The switch statements use the enumerators as case labels. Whatever happens today when no case matches stays as it is, so I won't touch that part.

For the player kind I'll use the PlayerKind enumerators Vlc, CustomPath and PotPlayer, converted with int(...) to compare against s.playerKind and to assign to it, since that field stays an int in Settings. I still need to confirm that the enum values are exactly 0, 1 and 2 in that order. If they are not, stored pz.ini values would be read wrongly. Settings itself doesn't need to change.

Every caller must change with this. MainWindow::registerOwnCommands passes SettingsPage::Check, ExportFormat and Player for the three settings commands. The tests that build a SettingsWindow with 1, 2 or 3 switch to the enumerators. The tests that loop over pages change from counting from 1 to 3 to iterating over an initializer list of the three enumerators, and their comparisons such as page == 1 become comparisons against enumerators. A project-wide search for OpenSettings and SettingsWindow is still needed to catch any other caller.

The existing tests already cover what matters. Each page must open at its known fixed size: 200×283 for Check, 136×113 for ExportFormat and 544×92 for Player. Its default field contents must be unchanged. Values written to pz.ini must survive opening and closing each page. Every edit box on every page must still get the edit menu. If those pass with the enumerators, the page mapping and the player-kind mapping are unchanged. That matters most for the offset arithmetic in the constructor and for the PlayerKind values, because an off-by-one in either would show up as a wrong size or a wrong radio button.